The model page cannot work with matrix formulas yet. It has no operations to list, create, update, duplicate, rename, delete or process them, and the editor for end-to-end formulas cannot read the connected setup's bucket columns or their distinct values. Separately, the operations that change the model's node list each read and write the stored model on their own. Two changes arriving together could therefore lose one of them. Names also go unchecked, so a second calculated column with the same name is accepted. All model edits should be serialised and treated the same way, and matrix formulas should be reachable from the page.

Right now this binder hands each model operation straight to the dispatcher: the calculated column edits, the categorization edits, CreateCombinedCategorization and UpdateCombinedCategorization, ReplaceCategorizationInModel and MoveNode. Each one reads the stored nodes, changes them and writes them back, and nothing coordinates that sequence between concurrent calls. Matrix formulas have no operation names at all. Evaluation also rejects the end-to-end kind with "cannot be evaluated yet", so the page has no way to manage or run them.

The fix that the bind calls invite is to add a lock inside every operation. I would rather keep that policy in one place. I am writing a small wrapper header with two class templates. ModelEdit<Op>::Call wraps a plain read-modify-write edit of the node list. I expect it to take the model lock and probably to handle the common after-edit work. ModelLocked<Op>::Call only holds the lock and leaves the operation to do its own writing. The binder then states the concurrency rule for each name, and the operations stay testable on their own, since the existing tests call CreateCalculatedColumn directly. I still need to check each operation's current body before deciding which wrapper it gets. Some operations do more than a single read-modify-write, such as DuplicateCategorization, ReplaceCategorizationInModel, the two combined-categorization operations and ProcessMatrixFormula. These probably compute tables, write their own columns or call other model functions, so they should get ModelLocked rather than the edit wrapper. Simple create, rename, update, delete and move operations get ModelEdit. The read operations, TestFormula and the recalculations stay unwrapped.

Matrix formulas follow the same pattern as the other element kinds. GetMatrixFormulas is a plain read. Create, Update, Duplicate, Rename and Delete go through ModelEdit. ProcessMatrixFormula runs under ModelLocked, because end-to-end evaluation reads the connected setup's tables and writes its column itself. For the same reason, evaluation now separates IsEndToEnd nodes and runs them after the evaluation is written. It logs a failing formula and keeps the first failure instead of stopping. The editor also needs the three Lumex reads for bucket columns, distinct value counts and distinct values, so I bind those unwrapped.

Naming has to agree across kinds, or the new operations would bring back the duplicates this work is meant to stop. Calculated columns, categorizations and matrix formulas share one rule. A name is free when no column and no element of any kind holds it, ignoring case, after sanitising. When renaming, the element's own current name is excluded, so a rename may change only letter case. CheckElementName refuses [, ], ` and quotes because formulas cannot reference them. CheckNewElementName reports "a column named %q already exists". The copy-name helper uses the same rule, so a matrix formula named "COST - COPY(1)" now pushes the copy to "(2)".

Edge cases to watch: a rename to the same name in another case must pass. A copy name must avoid defined table columns as well as nodes. An end-to-end formula that fails must not stop the other nodes. renameColumnInNodes now also has to follow matrix formula main, replaced and single-data-set foreign columns, plus the root's criteria.

For tests, creating a calculated column whose name differs only in case must fail with the exact message, and the stored node count must stay unchanged. The copy-name cases should cover elements of every kind and ignore case. The name test also needs a new value, because the apostrophe and brackets in the old "Net's [EUR]" are no longer allowed. A dispatcher-level test should show that two concurrent edits both survive. I would also check that each new operation name is registered.